The time control hands each search two numbers: a target and, beyond it, a hard limit of nearly the whole remaining clock, at which the search is cut off even mid depth 1. Two numbers for one idea make the rules hard to follow. A clock cut before depth 1 finishes may also leave no properly searched move. I want one time allowance per move, still drawn from movetime or the side's clock and increment and never reaching into the reserve. When it is spent, the search stops once depth 1 is complete. Only a stop from the GUI should end depth 1 early.

Today `TimeBudget` returns a `TTimeBudget` with `Target` and `Limit`. For movetime both are the same value. For a clock, `Target` is a thirtieth of the clock (or the clock over movestogo) plus three quarters of the increment, clamped between 1ms and `usable`. `Limit` is `usable` itself, the clock less `ClockReserve`, or less half the clock when the clock is short. `WaitForSearch` waits until `Target` and calls `CancelLocked(true)`, which spares depth 1. It then waits until `Limit` and calls `CancelLocked(false)`, which does not. `Iteration` already compares against `Target` only, through `NextIterationFits`. So `Limit` matters only as a hard cut, and that cut can probably end depth 1 unfinished, which is the case I want gone.

I will make `TimeBudget` return `std::optional<Milliseconds>`, the old `Target` value. The clamp to `usable` stays, so the allowance still never reaches the last `ClockReserve`. I considered keeping the struct and only dropping the second wait, but then a `Limit` field would hang around with nothing reading it. `WaitForSearch` keeps one timed wait, ending in `CancelLocked(true)`, and then the untimed wait for done or stop. `Iteration` passes `*job.Budget` to `NextIterationFits`. The header comment moves from the struct to the function. Anything else that reads `Budget->Target` or `Limit`, such as wherever the job is built, still needs a look.

The trade-off is that depth 1 may now run past the allowance with nothing timing it out. I accept this on the assumption that depth 1 is short; a GUI stop still cancels it. The test should pin single values: movetime taken whole, with 0 becoming 1ms. It should cover the clock share with increment for either side, the movestogo split, and movestogo 1 stopping at the reserve. A new case, 1000ms with a 5000ms increment, checks that a large increment is still clamped to the clock less the reserve, 950ms. The short, zero and negative clocks stay.